Three things in the trick-taking base are wrong and untested. First, a new deal from the same seed words can come out differently depending on what came before it: a game loaded from a save, cards left selected, or hands reordered. Second, loading a game and saving it straight away does not always write the same document, notably between two tricks and during the next deal. Third, a seat can get a second card into the current trick when the turn passes only at the refresh, for example through two quick clicks or a click and a drop. All three should hold, and headless tests should pin them down.

Right now `TrickTakingGame::Load` calls `TrickPilesArrange` after the base load. That sorts the Trick piles in `cardPiles` by the current trick's leader and reorders their widgets. The document already holds the piles' order and visibility, so arranging them again changes what a save made right after loading writes. Between tricks, when the trick is taken and the Trick piles are empty but still shown, and during the next deal, when the piles are still in the last leader's order, the loaded state drifts from the saved one. I'll have Load rebuild only what the document does not hold. That means the widget drawing order taken from the piles as loaded, the card sprites, and a pending layout. It should not re-sort anything. The arranging code divides naturally into getting the Trick piles and ordering their widgets, so Load can use the second part without the sort.

On deals, Hearts gathers its cards into the draw pile by card ID before shuffling, so that a loaded game's card order doesn't leak into the shuffle, and it clears selection while doing so. That logic belongs in the base, where every trick game can use it. Hearts would then call a shared gather-and-shuffle step. My test sets `seed1` and `seed2`, sets the dealer to seat 2 so the deal starts at seat 3, and runs frames until the draw pile is empty. It records the four hands, checking 13 cards each. Then it builds a different history: five tricks of a hand played, a round trip into a fresh game (whose cards are made in the saved piles' order), a card left selected, and a hand shuffled. It deals again and expects identical hands and no selected card.

For the load test I play random legal cards until a trick has a winner and all Trick piles are empty. I assert that more than one Trick pile is visible so the state really is the one I mean, then require a clean round trip. For the deal case, I play whole hands in the loaded game until the first Trick pile in `cardPiles` isn't seat 0's. I bound that at eight hands so the test cannot loop forever. Then I call `SubgameNew` and round-trip again into another game.

The one-card guard currently lives only in Hearts' `CardPickUpCheck`, which tests the active seat's history for the current trick. That covers picking a card up. It does not cover a second request already queued while the turn hasn't passed: the first card lands, the seat is still active until the refresh, and a queued drop or choose places another card. I'll put the rule in the base at the insert and add level. `CardInsertAndNotify`, `CardAddAndNotify` and `CardStackAddAndNotify` will refuse a card for a Trick pile whose owner already has a history card for `trickIndexCurrent`. I'll add small public checks so Hearts and the tests can ask the same question. Guarding at the pickup check alone would leave every other entry path open.

To test the guard I need a game that behaves the way Hearts does. I'll write a subclass of the test game whose pickup check ignores history and suits, whose add notification records the card and rearranges the piles, and whose `Refresh` passes the turn only once the active seat has played. The test runs two cases, one choosing both cards and one choosing then dropping. It posts both, advances one frame and checks that the first card is in the trick and seat 0 is still active. After the next frame it expects the second card back in the hand, one card in the trick, and the history still naming the first card.

Finally, the hand must still end with every card accounted for. With a bounded frame loop I play legal cards only when `TrickPlayAllowedCheck` allows the seat, then expect one completed hand and conserved cards. Each case registers its own types and deinitialises the reflection manager afterward.